The function that pulls a glyph's data bytes out of its composed text, for font.dat, is declared and tested with the batch generator. It belongs with the glyph text code. Move it there so glyph text has one home and batch code stops owning glyph parsing.

GlyphDataBytes is declared in the batch header next to BatchGenerate, and its test sits in the batch tests. Yet it only reads a GlyphText: for each data item it walks every "0x" and turns the two following hex digits into one byte. The header and comment items are skipped. It has nothing to do with batch control or output directories. I am placing the declaration beside GlyphFileBytes, with its definition in the glyph text source. The helper HexDigitValue goes there too. I am moving the test into the glyph text test file so it lives with the code it covers. Any caller in the batch code probably needs the glyph text header included, and that still needs a check.

The behaviour stays as it is. A trailing "0x" with fewer than two digits after it is dropped, because of the at + 3 >= size check. Digits of either case both parse. The test pins this down: a header line containing hex-like text adds nothing, "0x0F,0xa0" gives 0x0F and 0xA0, and the short trailing "0x1" is ignored.